The sound-server test that levels the microphone in the tuning wizard does more work than it needs to. To show that a loud signal moves the microphone meter, it builds two seconds of a 1 kHz tone in memory, sample by sample, and feeds it to a player. The tone only lasts two seconds, while the test waits up to four for the meter, so a slow meter can miss it. The wizard helper also keeps a separate flag just to notice that the wizard appeared. I want the test shorter and sturdier, with the same checks.

Right now the microphone part of the test fills a QByteArray with 32000 little-endian 16-bit samples of a sine wave. It starts `pacat` with raw s16le at 16 kHz mono, writes the buffer, closes its input and waits for it to finish. That is why the test pulls in QtEndian, cmath and numbers. The sound stops after two seconds, but `WaitUntil` allows 4000 ms for `MicrophoneLevel()` to pass 30. If the remapped monitor source or the wizard's meter is slow to start, the loud part can be over before the level is sampled.

What the test needs is a loud signal that keeps playing until the check is done, and it does not need to be a tone. I'll have `pacat` read `/dev/urandom` itself as raw u8 at 8000 Hz, one channel. Random unsigned bytes make full-scale noise, which should easily push the level past 30. Because the input never ends, the sound lasts as long as the player runs. That removes the tone code, the write and close calls, `waitForFinished`, and the three includes. I still need to check that `Child` stops its process when it goes out of scope at the end of the block, so the noise doesn't spill into the ring and key-tone checks that follow. It probably does, since other tests start long-running children such as `trayer` the same way. The comment should now say "loud noise" instead of "a loud tone". The quiet check before playback, level below 5 after `Pump(500)`, stays the same.

In `RunWizard`, the `seen` flag only repeats what the timer already tells us. The poll callback calls `poll.stop()` as soon as it finds a `TuningWizard` as the active modal widget. So once `InvokeTuningWizard` returns, `poll.isActive()` being false means the wizard was found. If it is still running, the wizard never showed up. I'll check that instead, with the message "no wizard" so a failure is clear.

The test should still show that the meter stays low in silence and rises above 30 while noise plays, within the same 4000 ms limit. `RunWizard` should still fail when no wizard appears.